The existing debug launch options can open the sign-in screen or a preview station's track list, but none of them opens the detail of a station that is actually playing. That makes it awkward to measure or inspect the playing row in the track list. I want a launch argument, `--debug-detail-playing`, that opens the track list of the first station that starts playing, once only.

Right now `appear()` consumes launch arguments once. `--debug-detail` opens the detail of `previewStation()` straight away. A playing station is not known at appear time, though, because the player only gets a current station later. So the action has to be deferred instead of handled on the spot. The constructor already has a lambda that reacts to player changes and updates `hasCurrentStation`. I'll set a member flag, `m_detailOnFirstStation`, in `appear()` when the argument is consumed. The lambda then checks that flag plus `m_player->currentStation()`, clears the flag first, and calls `setDetailStation` and `setShowStationDetail(true)`. Clearing the flag before acting means a later station never reopens the detail.

The header needs the new argument constant and the flag. A test should launch with the argument and call `appear()`, then check that no detail shows yet. After playing one station, the detail should show with that station. After closing the detail and playing a second station, it should stay closed.